The colour-page and print-page tests that set up duplex printing on A4 say A4 only through the private paper index. The DEVMODE they hand in still carries its default public paper. A DEVMODE's public paper decides its paper index, so these cases may actually run on the wrong paper. The A4 duplex cases should describe A4 consistently, so they test the paper they claim to.

Today the table-driven colour test builds every case's input with Input(c.edit). That fills the private DocSettings and nothing else. For the duplex case it sets Duplex = 1 and PaperIndex = 4 (A4), but the public DEVMODE fields stay as Input left them. Since the public paper of a DEVMODE decides its paper index, the driver probably reconciles PaperIndex back to whatever the public paper says, and A4 is lost. The expected enabled, disabled and hidden controls for that case (for example 3047 hidden) then rest on the wrong paper.

I'll give each Case a bool a4 defaulting to false, so only the duplex row has to say true and the other rows need no edits. The run then picks InputOnA4(c.edit) or Input(c.edit). InputOnA4 is a fixture helper that wraps Input and also sets dmFields |= DM_PAPERSIZE with dmPaperSize = DMPAPER_A4. I choose a flag over a second edit lambda because the public DEVMODE lives outside DocSettings, so the edit callback can't reach it. The print-page duplex speed test has the same problem and should switch to the helper too. The test should pin that duplex on A4 leaves 2071 enabled, disables 3050, 3051, 3045, 3053 and 3055, and hides 3047.